When a station is taken into the lookup list, each line for its call decides two things: whether the line can stay as it is, and whether the locator has moved. These two checks each read the grid field in their own way, so they could disagree about the same line. Both should rely on one reading of the field, while keeping the same keep and move results.

In `LookupList::take`, each line for the call first goes through `holdsGrid`. That helper cuts the text after the key and checks that it starts with the station's grid and that a comma comes right after it. If the line is not kept, `gridField` parses the same line again, this time up to the first comma, for the case-insensitive `moved` test. So there are two parsers for one field. That is wasted work, and the keep decision and the move decision rest on separate readings that could drift apart. I will call `gridField` once per line and use its result for both tests. A line is kept when the field equals `station.grid()` exactly and a comma follows it. Because `gridField` stops at the first comma, the field ends before the line ends exactly when a comma comes after it. The small helper `commaFollows` compares the end of the field with the end of the line to tell this.

That pointer comparison only means something if `gridField` always returns a view into the line's own bytes, including when `keyLength` reaches the end of the line. The old helper returned false in that case, so I still need to check what `gridField` returns there. Tests should cover: an exact grid followed by a comma is kept; the same grid as the last field with no comma is rewritten but not moved; a longer field such as the grid plus extra letters is rewritten and counts as moved; a field that differs only in case is rewritten without counting as moved.